A deck's zoom from a definition or a saved game is applied to every card as given. A large zoom can make each card's picture enormous, and a full table of them can take gigabytes. Zoomed card looks should stay within a fixed size, whatever zoom is asked for, so memory stays bounded.

Today LoadCardPicture, and the hand's LoadHandCardPicture, pass RoundToInt16(deck->zoom) straight to the image's zoom. Nothing bounds the enlargement except the int16 range. I want one function, declared in this header next to LoadCardPicture, that both call sites use. It first brings the deck's zoom into the 10 to 400 range through DeckZoom. It then limits any enlargement so the picture's larger side, its ScaleWidth or ScaleHeight, does not go past a 512-pixel cap. Zooms at or below 100 pass through unchanged. So does a picture with no size.

A picture already larger than the cap keeps zoom 100 and is never shrunk. I round the limit down by integer division. The header only needs a forward declaration of controls::TranspImg. A test should check that a large deck zoom on a small card stops at the cap. It should also check that a picture already over the cap stays at 100, and that zooms under 100 are kept as given.